When tolvik is installed under a prefix, say with its executable in <prefix>/bin and its skin and help page in <prefix>/share/tolvik, every start copies the missing skin files and the help page into the user's application folder. The user folder fills with duplicates of the installation's read-only data, and those copies never pick up a newer installed version. An installed program should read its default skin and help page in place. A skin file the user has put in their own folder must still win over the installed one. Build-tree and source-tree runs should keep seeding the folder by copying, as they do today.

Today DefaultsFolder returns a bare string. It checks TOLVIK_DATA_DIR first, then <exe parent's parent>/share/tolvik if that has a skin/ directory, and otherwise falls back to TOLVIK_SOURCE_DIR. Main always passes that result to SeedAppFolder, which copies any file that is missing. The share/tolvik check does not look at whether the executable actually sits in bin/. A build tree with a matching layout could therefore be mistaken for an installation. The help page path also comes from GetProgramDirectory and not from the app-folder helpers.

I'll make DefaultsFolder return a small struct that holds the folder and a readInPlace flag. The flag is true only when the executable's directory is named "bin" and <prefix>/share/tolvik/skin exists. The env override and the source tree stay copied. For an installation, Main passes an empty defaults folder to SeedAppFolder, which must then only create the folder and return true. Main then records the installed folder with SetDefaultsReadFolder. Reads go through ReadablePath(name). It returns the user's copy if one exists, otherwise the defaults copy if that exists, otherwise the user path, so a missing file still resolves somewhere sensible. I use this lookup rather than seeding with symlinks or just skipping the seed, because the user's own skin must override the installed one per file. HelpPagePath becomes ReadablePath(kHelpPageName). The skin loader probably needs the same switch, and that still needs a look. The defaults slot shares FolderMutex. I copy the string out under the lock and do the filesystem checks after releasing it.

The test should cover several cases. A <prefix>/bin executable with share/tolvik/skin present gets readInPlace set. A non-bin directory, or a prefix without the skin, gets it unset. Seeding with an empty defaults folder leaves the folder created but empty. ReadablePath picks the installed file, falls back to the home path for unknown names, and prefers a user copy once one exists. Both slots are reset afterwards.